The three sound loaders in DSoundManager, for WAV, Ogg and Sun .au files, each repeat the same steps. They check the id, open the file, record "cannot be opened" on failure, decode, record the decoder's error, and store the sound. Only the decoder call differs between them. Any fix to that shared flow has to be made three times, and the copies can drift apart. I want one place that owns the open/decode/store/report sequence, with each loader supplying only its format-specific decoding. Behaviour and error messages seen by callers must stay the same.

Today LoadWavFile, LoadOggFile and LoadAuFile each check ValidId, call OpenSoundFile, record fileName + ": cannot be opened" when no source comes back, build a DecodedSound and error string, call their decoder, RecordError on failure, and otherwise StoreSound and return true. The WAV path also builds a `trusted` lambda that compares the stored time with GetFileWriteTime, and it passes that lambda to ReadRiffWave. The decoders do not all take the source the same way. ReadRiffWave and ReadSunAudio take a reference to the source, while ReadOggSound takes ownership of the unique_ptr, probably because it keeps reading after the call returns.

I'll turn the body that LoadWavFile has now into a private LoadDecoded(id, fileName, decode). The decode argument is a std::function that takes the unique_ptr to platform::AudioByteSource by value, plus the sound and error out-parameters. Passing ownership keeps the Ogg case natural, and the reference-taking decoders just dereference the pointer. I considered a template parameter or a format enum with a switch inside one function. The enum would pull every decoder's quirks, such as WAV's trust check, into the shared code. A std::function keeps the declaration in the header simple and private, next to StoreSound and RecordError. The cost of a per-load allocation doesn't matter here. The header needs <functional>, plus the AudioByteSource include, for the alias.

Each loader becomes a LoadDecoded call with a lambda that captures by reference. That is fine because LoadDecoded runs the lambda synchronously, before the loader returns. For WAV, `trusted` and fileName are captured and still live. One thing to keep: the invalid-id check must come first, before any file is opened, and it must keep returning false without recording an error. The move of the source into decode must also happen only after the null check.

Tests should pin down, for each format, that a bad id returns false and records nothing. A missing file should record exactly fileName + ": cannot be opened". A decode failure should record the decoder's message, and a good file should end up stored under the id. For WAV, a write-time mismatch should still reach ReadRiffWave through the trust lambda.